When an archive record fails to write, the only answer is "false". A caller cannot tell whether the record's header or its content came up short, so it cannot find out why (for example a full disk) and report it. Callers need a way to write a record's header on its own and then move the content themselves.

Today writeRecord does everything in one call. It rejects an empty or non-archive name, writes the name as a zero-terminated string, then writes the time and size fields in little-endian form. Finally it copies head.size bytes from the content stream with copyStream. Any shortfall collapses into one false. A caller that wants to copy the content itself has no entry point that stops after the header. That caller might want to watch for a short write and ask the file stream for its cause, which shortWriteCause now allows. Duplicating the header encoding in callers would be fragile.

I'll move the header part into writeRecordHead and rebuild writeRecord as that function followed by the copy. Short-circuiting keeps the copy from running when the header fails, so writeRecord behaves exactly as before. Callers that need the error cause should probably switch to writeRecordHead plus their own copy; those still need a look. A test should show that writeRecordHead's bytes equal the leading bytes of writeRecord's output for the same head. It should also show that an empty or non-archive name returns false with nothing written, and that writeRecord still fails when the content is shorter than head.size.